The page that teaches the bead sort can only show a summary per rod: the pile after each rod's drop, and every row's count after each rod. A learner reading the sort beside its steps cannot see the individual turns of the inner loops: which value laid a bead on a rod, or which row's threshold a pile reached. The page should be able to follow the sort one inner-loop turn at a time. The program's own unwatched sort must stay as fast as it is now. Also, the page build's hook into the sort should fail to build, not pass silently, if it drifts from the program's declaration of the sort.

Right now the page build routes the program's call through `--wrap` to `wrapped_bead_sort`, named by an asm label `"__wrap_" BEAD_SORT_SYMBOL`. It runs the templated `bead_sort` with a `PageWatcher` that forwards two coarse events. `dropped(j, pile)` fires once per rod. `counted(j, rows)` passes a pointer to all `ELEMENT_COUNT` row counters once per rod. That granularity is too coarse for the page. The template is changing so that the watcher gets `drop(i, j, bead, pile)` on every value of every rod, and `rows(k, j, threshold, reached, counter)` on every row of every rod. So `PageWatcher` and the `page` imports have to match: two new imports, `drop` and `rows`, take scalars only. No array crosses the boundary per step any more. `sorted` keeps its shape; I only rename its parameters to `A` and `B` to match the sort.

I am also dropping the wrap. The asm-labelled definition is just a symbol name, so the compiler never checks it against the header's `bead_sort(const Elements&, Elements&)`. A plain definition of `bead_sort` in this file is checked against that declaration, so a mismatch breaks the build. The linker then has to pick this definition over the library's unwatched one. The `--wrap=SORT` link flag probably needs removing, and the link order needs a look. The page's script must export `drop` and `rows` under the `page` module, with `bead` and `reached` arriving as integers.

The unwatched path must still cost nothing. `Unwatched` gets empty `drop` and `rows` so the loops still vectorize. The test should pin down the turn-by-turn contract. On rod j, value i lays a bead exactly when A[i] > j, and the pile counts them. Row k has threshold `ELEMENT_COUNT - k`, is reached when B[k] > j, and its counter equals min(B[k], j+1).